The account-maintenance test covers renaming and deleting an account only when the user answers Yes to the confirmation. It never checks what happens on No. It also never checks that after a confirmed rename the tree node shows the new name. We want the test to pin down the exact confirmation wording for both rename and delete. It should show that answering No leaves the account, its name and its tree node untouched, and that a confirmed rename refreshes the node label.

Today the test double-clicks node 1002001, fills Text3 and Text4 with a new name, presses Command3 and expects 修改成功. It then checks the full names in 科目表 below 1002%. The delete step double-clicks 1002001001 and presses Command2, expecting 删除成功. Neither step answers a question with No, so a form that changed data before asking, or ignored the answer, would still pass. The tree node's label after a rename is not checked either. A rename could update the table and leave the tree stale.

I want to enqueue MessageAnswer::No on the recorder before the first press of each button. Press returns the text of the question, so I compare it against the exact message. For rename the question is 是否把( 工商银行 )修改为( 建设银行 )? followed by the note that all involved accounts and vouchers are converted automatically. For delete it is the warning that lower levels go too, with the question naming ( 1002001001 ). After the No I check that 科目名称 for 1002001 is still 工商银行, and that both the tree node and findAccount for 1002001001 still exist. Then the existing Yes presses follow unchanged. This probably relies on the recorder answering Yes once its queue is empty, which I should confirm. After the successful rename I also check that the node reads "1002001 建设银行".

Reusing the same window state means the No path must not clear the text boxes. If it did, the following Yes press would fail. That is worth knowing, and the test pins it down.